Every turn the players ask for the step targets of every unit, and each request builds a heap-allocated list of at most eight neighbour cells. That allocation is wasted work. Target lookup should stop allocating. Callers, including the network-join test, should keep working unchanged in behaviour.

TargetsOf currently returns a std::vector<QPoint> and fills it by walking the eight directions. Selection also holds a vector. The count can never exceed eight, so I'll return a small value type instead: a fixed std::array<QPoint, 8> plus a count. It exposes push_back, size, empty, front, operator[] and begin/end, so range-for loops and the test's empty()/front() calls still compile. I'm not using a reserved vector, because that still allocates. A push past eight would write out of bounds, but the loop over directions bounds it. While I'm in the file, I'll also drop CellText, the "CCRR" string helper. MoveTargets is written and checked through WriteNumber/ReadNumber at positions 5k−4 and 5k−2 instead of building and comparing substrings.

In this test file the only change is that the locals `targets` and `next` become kvd::Targets. I still need to check other callers that name the vector type or rely on it. The existing test should keep pinning down the same things: a legal first step is accepted, and a second step in the same turn is refused.